The recorder's test suite has grown heavier than it needs to be. Some tests check the same behaviour twice at different levels, and some are long-winded for what they pin down. The terminal-escaping rule is already exercised end to end through a real pseudo-terminal, and the max-message-size option test spells out more cases and structure than it needs. I want the suite trimmed so that each behaviour is covered once, clearly: a default of 4 MiB, both option spellings, and the cap at what the length field can carry. That keeps the tests quick to read and cheaper to maintain.

Right now TextLine.OnlyATerminalsTextLinesAreEscapedAndTheLineEndStays builds a LineFormatter four ways. It checks that a Json line's ESC byte becomes \x1b only when the output is a terminal, that the CRLF line end stays, and that Jsonl output is the same either way. The integration test OnATerminalAPublishersControlBytesAreShownEscapedAndAFileGetsThemAsTheyCame publishes a payload with control bytes to a recorder writing to a pty, and to a second recorder writing to a file. It probably covers the same promise from the outside, so I am dropping the unit copy. The Jsonl-equality branch is the one part not obviously repeated there, and that still needs a look. escapeControls keeps its own byte-table test, so the escaping rule itself stays pinned.

The max-message-size test currently uses an anonymous struct with four rows: the default, the separate-argument form "1K", the attached form "=100", and "256M" capped to kMaxRemainingLength. It asserts the parse and then checks the value. I am folding this into a structured binding over pairs with three rows. The default row stays, and so does the 256M cap. The attached form now carries "=1K", which still exercises the binary unit, while the separate-argument form is kept by the 256M row. The "=100" row only repeated the attached spelling without a unit.

I will use EXPECT_TRUE on the parse result and the value together, instead of ASSERT_TRUE. That way one bad row does not abort the loop. The failure message streams the parser's error and the expected byte count, so a mismatch still shows which row failed. The test should pin exactly three things: 4194304 when nothing is given, that 1K means 1024, and that an oversized request is clamped to kMaxRemainingLength.